The editor engine has no text-formatting commands. Users cannot trim blanks, reformat or justify paragraphs, centre lines between the margins, align text to tab stops, or sort lines. Formatting text that is typed or pasted therefore has to be done by hand. These editing operations should be available through the engine.

This header declares the engine's commands as int-returning functions that take an EngineCall&, grouped by source file with a short note on what each argument means. It already covers search and change commands and the edit-control messages. I want to add declarations for trimming, reformatting, justifying, centring, alignment and line sorting in the same style. Each group's comment should state its arguments: trim takes trim bits and optionally a std::string to trim in place of the current line; the reformat commands take a line-marked flag; sortLines takes sort bits and key columns. The implementations go in their own files, and the dispatch side still needs a check that it wires them up.

Word wrap is closely tied to this work. At the moment typeCharacter calls wrapAfterTyping only after reachedRightMargin, which tests cursorColumn >= rightMargin - 1 and needs an editor. I plan to remove that gate and always call wrapAfterTyping, so that function probably has to do the margin check itself and handle a missing editor. A test should confirm that typing past the margin still wraps, and that typing short of the margin leaves the line as it is.